When the command-line session goes on air, it only knows that the server accepted the source connection. It never confirms that a listener can actually receive the stream. With on-air verification enabled, the terminal should report whether listeners hear the broadcast, show that result in the status line, and flag a failure.

Today the CLI session moves to State::OnAir in onBroadcastingStarted and shows elapsed time, kbps, health score and level, plus DEAD AIR when that applies. Nothing in it reflects whether the stream is audible to listeners. The client can now run a listener check after the server accepts the connection and report the outcome through listenerCheckFinished. The session has to pass its verifyOnAir option to the client, connect that signal, and keep track of the check for the current connection.

I'll use a small per-connection enum (Off, Running, Verified, NotVerified) rather than a bool, because the status line needs to tell "still checking" apart from "failed". onBroadcastingStarted resets it on every connection, including reconnects: Running if verification is enabled, otherwise Off. airCheckText appends a suffix only in the on-air branch, and returns nothing when the state is Off. The handler ignores results once the session is finishing. A verified result prints a line with the seconds since acceptance. A failure goes out on the error channel. After either, the handler calls onStatusTick so the status line refreshes. Tests should pin down the suffix text for each state, and check that a reconnect sets the state back to checking.